Pages fetched over HTTP/1.1 can come back chunked or gzip-compressed, and the worker hands those bytes to the page exactly as they arrive. The page then holds chunk-size lines or compressed data instead of the document, and its content length is the coded size. Worse, a server answering an HTTP/1.1 request may keep the connection open after the response, so the transfer does not finish until the socket timeout. The page should receive the decoded body and finish as soon as the response is complete. A broken chunked or gzip body should be reported as a bad body.

Today `Receive` reads blocks into `block`. It feeds each one to `ResponseFraming::Add` to learn how many body bytes it held and paces the transfer on that count. Then it passes the whole block, header and body alike, to the client's `OnData` under a `LockedClient`. The loop only ends on a close, an error or timeout, the client being gone, or an owner answer of stop, cancel or header-too-long. On a close, `framing.BodyShort()` decides between `receiveFailed` and the running status. Nothing looks at how the body is coded, and nothing notices that the response has ended while the socket is still open.

That was fine while every request went out as HTTP/1.0. The request builder is changing: it will send HTTP/1.1 with `Accept-Encoding: gzip` for https addresses, or when the user has turned on keep-alive. Once that happens, chunked and gzip bodies are normal, and a kept-open connection means "wait for close" becomes "wait for the timeout".

I want the worker to decode, not the client. The client keeps getting the header bytes raw, because it parses them itself to find the header's end. Body bytes should reach it only after decoding through a body decoder (a `ResponseBody`), built the first time `framing.HeaderDone()` is true. It takes `framing.Body()` and a keep flag. The keep flag is true only when the request line ended in " HTTP/1.1" and the framing says keep-alive. I record that per transfer in `m_bKeepAsked` when the request is sent, because an HTTP/1.0 request will probably still see its body ended by the close. I put this in a `Deliver` helper that returns a small `Delivery`: the last `OnData` answer, plus whether the client was gone. That keeps the locking and the early-stop answers in one place, since the decoder may call back several times per block.

Within a block, the header part is `length - bodyBytes` and goes first. If the client's answer to it is stop, cancel or header-too-long, no body is decoded. After delivery, a `Failed()` body closes hard and returns `badBody`. An `Ended()` body closes gracefully and returns the status right away, so anything the server sends afterwards is not taken as page data. On a close, a short body is judged by `ShortAtClose()` rather than `BodyShort()`. If no header ever ended, `body` stays empty, so nothing counts as short. I rename the local `body` count to `bodyBytes` so the optional can take the name.

Other parts must follow. The worker header gains the `Delivery` struct, the `Deliver` declaration and `m_bKeepAsked`. The client should set `m_nContentLength` to zero when the header announces chunked or gzip, because the announced length counts coded bytes. It should also count the decoded bytes it receives. The request line and `Accept-Encoding` change in the request builder.

Tests should cover these cases:
- A plain chunked body with chunk extensions and a trailer.
- gzip that the request never asked for, with a Content-Length.
- x-gzip inside chunks.
- A missing last chunk, which must give `receiveFailed` but keep "hello".
- gzip cut short.
- A negative chunk size, and a chunk size past 64 bits.
- Corrupt gzip, which must give `badBody`.

The plain chunked and gzip-in-chunks cases should also be sent cut at every byte of the first part of the response, so that split sizes and CRLFs across reads are exercised. Each case should produce exactly one header event, and each success should carry the decoded body and length.